The tests and helper code reach straight into the main window's internals, such as Rapport1, Listes, Document, Espace and the various menu actions. The wanted outcome is a main window that no longer exposes those parts as public members, while tests and collaborators still reach them through one narrow access point.

Right now this test reaches the trace action as f->Rapport1: it checks that the action is enabled, then triggers it to open the trace view. Other tests do the same with Listes, Espace, Document, Verification, Verifier1, SeparateurCanevas and the Vider* actions. So does collaborator code like Apprentissage, which uses f.Document. All of this depends on TForm1 keeping those members public. I want to move them into a separate parts structure, PartiesPrincipale. Every caller then goes through Parties(form). That way the window's public interface shrinks to real operations like Enumerer1Click and statusBar.

I could add one getter per member instead, but a single accessor keeps the change mechanical and easy to grep. Only the access path changes. Method calls such as f->Enumerer1Click() stay as they are. Apprentissage stores a reference to the parts once, in its constructor, instead of calling Parties on every use. That is probably fine as long as the parts live as long as the form, which still needs a look. The test itself should still show that the Forward trace stays available after an enumeration, and that it opens as a maximized modal window titled "Voir la trace d'exécution (Forward)".